When a cross-origin POST is refused, the log line includes the request path exactly as the client sent it. That path can be arbitrarily long or hold odd characters, so one hostile request can flood or garble the log. The logged path should stay bounded and readable.

Right now `log_cross_origin_refusal` hands the raw `std::string_view` path straight to `TARN_INFO`. The path comes from the request line, so the client controls how long it is and what it holds. This matters more soon. The sign-in POST to /auth/ and the password form under /my/ are being wired through `same_origin_only`, which makes this refusal message reachable from real pages. I don't want to truncate or escape inside this function, since other log sites probably face the same issue. The logging utilities have an excerpt helper, `log::excerpt` in util/log/excerpt.hpp, and I'll wrap the path in it so every site handles untrusted text the same way.

The message wording, the log level and `target` all stay as they are. The one-line body gets split over several lines only for formatting. I still need to check that the excerpt type formats through the `{}` placeholder, and how it shows short paths compared with overlong ones. A test should send a cross-origin POST with a very long path and check that the logged text is bounded. A short, ordinary path should still come through recognisably.